When writing a row back fails, the recordset does not reliably return to the state it was in before the attempt. A row written earlier, which stays current until the next move, can be lost, so the values shown afterwards no longer match what was current before the failed write. After a failed write, the current row should be exactly the one it was before: the earlier written row if one was being held, or none if none was. Failures such as a data file that cannot be written should leave the form showing consistent values.

The recordset keeps the row it has just written aside in m_detached, with m_hasDetached telling whether one is held. That row stays the current row until the next move. The only helper the class declares for this state is forgetWrittenRow(), which by its name drops the held row. That is the right step once a write succeeds. On a failed write, though, it probably discards a row that was current before the attempt. The other option, keeping whatever writeRow has already put in place, would leave a half-written row current. Neither is what came before.

I want the failure path to put back the earlier state, not clear it. So writeRow's caller takes a snapshot before writing and hands it back on failure. The snapshot needs both the row and whether one was held, because "no held row" and "an empty held row" are different states. I'll use a small HeldRow value with a row and a held flag, read by a const heldRow() and applied by restoreHeldRow(before). That replaces forgetWrittenRow outright. Copying a Row is cheap next to a database write, and a value snapshot keeps the restore independent of whatever writeRow changed in between.

The edge cases are these. A failure with nothing held before has to leave nothing held, not a stale row. A failure after an earlier successful write has to bring that earlier row back as current. I still need to check how m_changes, m_editRowId and m_changePending should behave on the same path. Pending edits should probably survive so the operator can retry. Every caller of forgetWrittenRow also needs a look, so that success paths still drop the held row and failure paths restore it. While editing the header I'm also making the trailing comments use a single space before //, matching the formatting now used across the other sources.

A test should write a row successfully and then make a second write fail, for instance by making the file unwritable. It then checks that the current row's fields equal the first written row and that position() is unchanged. A second test makes a write fail with no row held and checks that none is held afterwards.